Today the first record read by key on its own makes the session's cache start keeping up to 4 MiB of record blocks for the rest of the session. Those bytes help only joins and sorted queries, so sessions that never run one pay for nothing. Keeping should happen only while it is asked for.

Right now `Chain::enter` looks at `get_flags`. When `kGetCold` is set, it takes its cache from `record_cache(f->session)`. That helper calls `cache_of` and, if the cache is not yet `kept`, switches on `qx::cache::keep_blocks` with `kKeptRecordBytes`. So any cold get, from any caller, turns the ring on for good. The ring is meant for a join's probes and a sorted query's fetches, which look at the same records again. Turning it on implicitly is the wrong place to decide that.

I'm removing `record_cache`. `enter` will always use `cache(f)`, and the ring gets switched on and off explicitly through `keep_record_blocks(session, bool)`, probably around a query run. `kKeptRecordBytes` stays as the size that call uses, and its comment should say it applies only while asked. That call has to cope with a named session's handle, which is the complement of its address. The kept-records test calls it with such a handle right after `FILEINIT` and expects false. The test should still show that records read by key are kept once keeping is on, and that a record changed by another copy, or by this one, still reads as changed.